The game state still carries opaque names and integer flags. Two cat attributes are called trait1 and trait2 even though their meanings are known. One is a looks rating from 1 to 5 that no rule reads. The other is a constitution, from 1 (robust) to 5 (sickly), that adds to the training load. Several yes/no flags, raceDone among them, are stored as int16_t values set to 0 or -1. This makes the race and week tests hard to read and easy to get wrong. The state should use meaningful names and real booleans, and the tests should read the same way.

In the race field tests, the case table for a player's cat cut from a full field has a member named trait2. The test assigns it to the player's cat and prints it when an assertion fails. The comment above the third case says "trait2 2 allows k2 = 11 only for the very top of the range". The extreme-cats test fills trait2 of each cat with random bytes from 0 to 255. Two tests check raceDone with EXPECT_EQ against 0, which only makes sense while raceDone is an int16_t holding 0 or -1.

I am renaming the CatRecord fields trait1 to looks and trait2 to constitution, with a comment on each field recording what it means. I am also turning raceDone, awardsPending, remarkPending and listShowsActive into bool. The old listShowsActive default of -1 becomes true. Flags that nothing uses any more go away. Given that, the field tests no longer compile as written: every trait2 reference must become constitution, and the raceDone checks should be EXPECT_FALSE. I could have kept EXPECT_EQ against false, but EXPECT_FALSE says what is meant and reads like the other boolean assertions in the file.

The rename is purely mechanical. The behaviour these tests pin down does not change. Each case still scripts twelve draw keys of 0.5, then the k2 draw, then the remark draw. It still expects exactly one message titled R3 with the same text and pending remark. The extreme-cats test still feeds out-of-range values, now into constitution, to make sure a cat with a constitution far outside 1..5 still finishes its race. The static_cast to uint8_t stays as it is, since the field type does not change. I also reword the case-table comment so it talks about constitution. Its claim that a value of 2 admits k2 = 11 only at the top of the range stays the same.

Other places have to move with this. The test-world helpers plausibleCat and computerCat assign trait1 and trait2 and need the new names. The whole-week test keeps its own field-by-field expectSameState, which names wizardActive and weekOpen, both of which are being dropped. I am moving that comparison into a shared support header so every test compares the state the same way. I will probably also use it in the other suites that need it. Its raceDone check should also become EXPECT_FALSE. The game code that reads trait2 for the training load, and the save-file reader and writer, probably also need a look. The bool flags must still load and store in the same on-disk form as the old 0 and -1 values.

For tests, the existing assertions already cover what matters. With the player's cat in the field, each week still ends with raceDone cleared. The constitution value still decides between the exclusion and scratch messages exactly as before. Comparing the whole state will catch any field that a save round trip silently changes.